When the viewer moves to the next picture, the decoded pixels of the picture shown until now stay in memory while the next one is decoded. Together the two can pass the memory budget, so a large picture may be refused or overshoot the limit. The previous picture's pixels should give way, and a large next picture should still load, within the budget.

Right now QtPictureLoader::load calls worker_.decode(path, bound) and hands back the resulting DecodedPicture, and it keeps no handle on it. The previous picture therefore still holds its decoded and full-size QImages while the next decode runs. The worker is getting a makeRoom callback that it calls before a decode that would not fit the budget. The loader needs a way to reach the last picture it returned, but the loader must not keep that picture alive, so I hold it as a std::weak_ptr<const DecodedPicture> and assign it after each load. makeRoom locks it and calls release(), which drops both images and their budget charges. Pixels that are released come back from the file when the picture is drawn again.

The stale-stamp path that decodes a second time also has to pass makeRoom. A test should cover two pictures that each fit the budget but not together: the second should load, the first's charges should drop to zero, and drawing the first again should still work.